The timesheet benchmark can only time a cold start against a plain database file. With an enciphered file and a saved password, which is how many users run, there is no way to give it the password, so the start-up cost of opening such a file cannot be measured. The bench should accept an optional `--password` and start as a user who saved it.

Before the cold runs, the parent process writes a few settings: the start profile, and the AdminUserRight tip switched off. Then it launches the child processes, which read those settings like the real application would. Nothing writes a database password. So with an enciphered file, a child would have to fall back on guesses or a prompt. That is not the path I want to time, now that the store counts key derivations and keeps a raw key after the first opening with a saved password. The simplest faithful setup is to save the password the way the application does when the user ticks "save". That means storing it under Key::DatabasePwd, enciphered with clsCrypt().Crypt and SettingsCipherKey(), next to the other SaveKey calls before the runs start. I will not add a separate way of handing the password to the children, because that would bypass the code I want to measure.

When the option is missing or empty, the bench writes nothing, so whatever is already saved stays as it is. I still need to check that SaveKey writes to the same section the store reads the password from. I also need to check whether a raw key saved by an earlier run persists. If it does, the first cold start pays for the derivations and later starts probably pay none, which affects how the timings should be read. The header comment has to describe the new option.